The headless keyboard backend and the SDL backend each keep their own copy of the DirectInput-style acquisition rules. Both track whether the device is open, whether it is acquired, and whether a loss of focus is still waiting to be reported, and both hard-code the "other app has priority" error. The two copies are nearly identical and can silently drift, which would let headless tests pass against behaviour the real backend no longer has. The backends should share one definition of these rules, so that acquire, unacquire, focus loss and state reads behave the same in both.

Today the headless file holds `g_open`, `g_acquired` and `g_lost` plus `kOtherAppHasPriority`. Its acquire refuses when the device is not open or not in front. A focus change to the background, while acquired, drops acquisition and marks a pending loss. `headless_keyboard_state` reports `kPlatformInputLost` once, then `kPlatformNotAcquired` while not open or not acquired. The SDL backend repeats the same state and the same logic, with a different source for focus: `window_in_front()` and a focus-lost event watch instead of a scripted flag. The platform headers are the natural place for a small shared type that owns the state and those transitions.

The shared type will carry `start`, `stop`, `acquire(in_front)`, `unacquire`, `focus_lost` and `check_read`. `check_read` returns zero when a read may go ahead, or else the status code to hand back. `focus_lost` has to check `acquired` itself, since both callers now call it on any focus loss. Losing focus while unacquired must not report a loss. I keep `open` and `acquired` as plain fields. SDL needs `g_device.open` for its early returns and for the gamepad guard, and its state read still drops acquisition on its own when the window is no longer in front. `stop` clears `open` and `acquired` but leaves any pending loss, as close does today. `start` resets all three.

The headless backend is where tests can pin the rules down. An acquire before open, or while in the background, must return the priority error. A focus loss while acquired must give exactly one input-lost read, then not-acquired reads. A focus loss while unacquired must give only not-acquired. A successful acquire must clear a pending loss. Unacquire must return zero, and the next read must then be not-acquired.